Painting a very long line in the markup editor is slow. When colouring a row, the syntax scanner expands every tab across the whole line and works out selection columns by scanning from the start of the line. The cost therefore grows with the paragraph's length, not with the width of the window. A huge unwrapped paragraph makes scrolling and typing sluggish. The colouring scan should only do work proportional to the visible columns, so that long paragraphs paint as quickly as short ones.

Today ScanLine takes the raw text. If it holds a tab, it copies the entire line through EdExpandTabs into the reused Expanded string. It then skips HScroll characters and keeps at most VisibleColumns of them. The selection bounds come from EdScreenColumn on the raw text, which walks from column 1 each time. For a paragraph thousands of characters long, that means several full passes per painted row, even though only a window's width of cells ever reaches the output.

The new cells abstraction already answers "which cells does this line take" and "what does a cell show". For a whole long paragraph it answers through the paragraph's cell index with checkpoints, so it avoids scanning from the start. I'll add a ScanLine overload taking a const TEdCells. It uses Line.Slice(HScroll, VisibleColumns) to get just the visible cells and Line.ScreenColumn for the selection start and end. The string_view overload stays for existing callers and simply wraps the text in TEdCells with Geo.TabSize, without an index. That keeps one code path rather than two scanners that could drift apart. Expanded becomes Shown, which now holds the visible slice instead of a whole expanded line.

I need to check the early exits carefully. VisibleColumns == 0 returns before slicing. Otherwise, an empty slice (scrolled past the end) returns with the row only filled, as before. One difference needs a look: the slice may carry control pictures or tab blanks differently from the old substr, so the cell characters should match what DrawSegment paints. Tests should cover a scroll offset that lands inside a tab and a selection starting or ending off screen. They should also confirm that an indexed long paragraph gives the same row as the plain scan.